The SDL host works out for itself what the mute and volume keys do to the sound level. Other hosts have to take these keys the same way, so the SDL host should follow the rule they share. Key behaviour and which settings get saved must stay as they are now.

Right now the key handler in TSdlHost has two branches for the sound keys. Mute flips FSettings.Muted and keeps only Muted. Volume down and volume up move FSettings.Volume by VolumeStep, clamped to LeastVolume and MostVolume. They also clear Muted, keep Volume, and keep Muted only if it was set before. That rule is written into the SDL host alone, while hosts/host_rules.h is meant to hold what every host shares. So I want a translation in the input code from THostKey to the shared TSoundKey: Mute, VolumeDown and VolumeUp map across, and anything else gives nullopt.

The handler then builds a TSoundLevel from the settings, calls AfterSoundKey and writes the result back. That is better than copying the step and clamp logic a second time. It keeps Volume for any key except Mute, and keeps Muted whenever it changed. This should match the old saving, provided AfterSoundKey really flips mute and unmutes on a volume key; I still need to check that. Dereferencing the optional is fine here only because these three cases always map. The header needs the host_rules include and a declaration for the new function. A test should pin down the mapping, including that None, FullScreen, Screenshot and Help give nullopt.